A wait-loop shortcut in the 6502 emulator carries its bookkeeping across a state load. If a save state is loaded while budgets are being charged to an idle loop, and the loaded RAM would end that loop, the emulator keeps charging the old loop instead of running on. A loaded state should resume from what it contains, not from stale shortcut state.

The idle shortcut (Shortcuts.Idle) notices a loop that polls RAM, here LDA $10; BEQ back to it, and once it is active it charges whole budgets to the loop instead of stepping through it. What it remembers probably covers the registers and the loop's location. It probably does not cover whether RAM still holds the value that keeps the loop spinning. After load_state, the registers can match exactly while the loaded RAM now makes the loop exit. So I need to check what load_state resets. Most likely the idle shortcut's active flag and any cached loop identity have to be cleared there, so that the next n6502_run_budget detects the loop again from scratch. That seems better than re-checking RAM on every charged budget, which would undercut the point of the shortcut. Other shortcut state kept in Shortcuts probably needs the same reset on load and is worth a look.

The test should boot the loop and run one budget until Idle.active is set. It should then save a state with $10 set to 1, clear $10, and load the state. After another budget and n6502_settle, rPC must be at 0x8004, the JMP *, which shows the loop was left.